The Print button on the tag type screen is always greyed out because no tag types report exists. Users want to print the stored tag types from that screen, including an empty overview when no records exist. Print should stay unavailable while an entry is being edited.

Right now TFrmTagType disables btnPrint in its constructor, and UpdateState sets it to false every time, so the button can never be used. The test reflects this: it checks that Print is disabled on the empty screen. Now that a tag types report is available, I connect btnPrint to a new btnPrintClick that previews it through the shared PrintTagReport helper. The tag series and tag assignment screens get the same treatment in their SetButtons, so all three screens behave alike.

For the enabled state I follow the editing flag UpdateState already computes, and I use !editing instead of tying it to record count. That way an empty table still prints an empty overview, and nobody prints half-edited, unsaved data. In the test, the check on the empty screen changes to expect Print enabled. After clicking btnNew, the test should confirm Print becomes disabled once the screen enters the Editing state.